The plug-in host plays a session script (open, name, commit, dump, call) with its own step logic, its own list of command ordinals and their argument shapes, and its own error messages. The module's headless session runner plays the same scripts separately. The two can drift: a step may fail with different wording, a different exit code or a different line number depending on which one ran it. I want the host to play steps and calls exactly as the headless runner does, from one shared description of the commands. Both should give the same results for the same script.

Today HostSide does the script semantics itself. doStep handles Open by calling host_.OpenFeatureFile and remembering file_. Name copies into name_. Commit and Dump refuse when no file is open, and Dump drops a trailing newline before writing the JSON line. doCall looks up a local kCommands table of five ordinals with takesHandle and takesName flags. It casts the GetProcAddress result to one of three DZ_CALLCONV pointer types and, for name-taking commands, logs ui::LogName(name_) afterwards. Failures are StepResult values with an exit code and message only. ScriptPlayer then attaches step.line itself. The module's RunSession has its own parallel copy of all of this, so the wording, codes and checks live in two places.

The module side is moving to a shared session layer: a command table (kCommands, FindCommand), a step player that takes an EngineReadout for the last open error and the JSON dump, and a CommandCaller that does the actual invocation. I'll have HostSide use the same pieces. I'll keep a session step player as steps_, built from the HostLibrary, the StandinExtras as the readout, and a log callback that forwards to SessionOutput::Line. Both kStepMessage and kCallMessage then just run steps_.Play on the window thread with caller_. The call path stores into callResult_ and sets callDone_ there instead of inside doCall. Open-file state and the name buffer move into the shared player, so file_, name_, output_, plugin_ and host_ no longer belong on HostSide.

Why a caller interface rather than keeping doCall and only sharing the table? The hard part to keep in step is the policy: which commands need an open file, when the name is logged, how "not exported" is worded. Only the invocation really differs. The module calls InvokeCommand and runs the headless actions. The host resolves an ordinal in the plug-in and calls through session::CallEntryPoint, which replaces the three local function-pointer types. PluginCaller::Unavailable answers with "is not exported by the plug-in" when GetProcAddress finds nothing. The shared player probably prefixes the command label, which still needs a look. Its Call returns a clean outcome, because the plug-in's dialogs are driven separately by ScriptPlayer through the modal watch.

StandinExtras gains DumpJson to satisfy the readout. It returns false when dumpJson yields nothing, so the shared player can report that no file is open. I need to check that the shared player trims a trailing newline as doStep did, or dump output will change. The result type becomes session::SessionOutcome with a line number. RunStep's own "the host's window does not answer" failure therefore fills in step.line. ScriptPlayer::Play must take the line from the outcome, for calls too via CallResult().line, so a failure inside a call's actions can point at the action's line rather than the step's. Includes switch from host/callconv.h and ui/session_log.h to session/command_table.h, and the ui::ScriptStep types become session::ScriptStep. The header and any other users of FindCommandShape need updating, and FindCommandShape goes away.

Edge cases to keep: a call step reaching the step message should still be refused, as doStep did, and I'll confirm Play handles Call only through the caller. Calls needing a handle with no open file must still fail with exit code 2. A missing ordinal and an ordinal absent from the table should both read as unavailable.

For tests, the export check on the DLL should take its ordinals and forbidden names from the shared kCommands/FindCommand rather than hard-coding multiples of ten and a name list. Beyond that, the same script run through the host and through the headless runner should produce identical log lines, exit codes and failing line numbers. That covers an unopened dump, commit without a file, and a name-taking call.